When no printer is installed, the print window should still produce something usable. It should offer a PDF named after the cam file, and that PDF should have exactly the pages that camctl print writes for the same sizes. A listing that runs past one page should carry a header on each following page, naming the size and its page number. That way a site without a printer gets the same document from the GUI as from the command line.

The print window test suite covers a chosen output file name and the prompt, but not the case where there is no printer at all. To test it I clear the printer's output file name and check that printerName is empty. I set the program's WorkDir to the temporary folder. Then I fill size 1 with short phases: SetPhase on all 32 cams, with an "on" value every 8 steps from 1 to under 1000, so the listing cannot fit on one page. After opening the window, the LbPRN label should read "File " followed by demo.pdf beside the cam file. I type size 1 into the box and press T_OK, and no prompt should be asked.

To compare against the command-line path I call WriteSizesPdf with PrintMode::Listing for size 1 into a second file, camctl.pdf. That is why printing/printout_painter.h now has to be included. I extract both PDFs with camtest::PdfPages and require them to be equal, with at least three pages. Comparing the extracted text, not the bytes, keeps metadata such as timestamps from breaking the test. I also require the second page to contain "FORMATO N. 01" and "- 2 -", which is the continued header that ContinuedHeaderLine produces. The painter tests check that header on every overflow page. Here I only pin down that the GUI and camctl agree and that the header is actually there.